The data home lookup takes raw C strings read straight from the environment, so callers must pass null pointers for unset variables and main has to reach for getenv itself. It should take optional paths instead, so environment handling stays typed and consistent with how the program now reads its arguments.

Right now data_home accepts two const char* values, and the local is_set helper treats a null pointer or an empty string as unset. main feeds it std::getenv results directly, which ties the API to the C environment interface and makes tests pass nullptr. I want data_home to take const std::optional<fs::path>& for both inputs. Then main can use a path-returning environment lookup, environment_path, alongside program_arguments for argv; I need to check that both are declared where main can reach them. After that main no longer needs <cstdlib>.

The rule documented in the header has to hold: an empty value still counts as unset, because an empty path would quietly mean the working directory. So is_set checks both that the optional has a value and that the path is non-empty. When kiv_home is set it is returned as is. Otherwise home is joined with ".kiv". The tests swap nullptr for std::nullopt and keep the empty-string cases. String literals should still convert through the optional of path. The tests need to confirm that kiv_home wins over home, that the fallback works, and that nullopt or empty for both gives nullopt.